The fuzz target for the parameter window does its own job of turning fuzz bytes into control states, and it does its own checks that reset land figures asking for too much shaping and city figures asking for too many cities. Other tests need the same bytes-to-parameters step with the same limits. Keeping private copies in each place means they can drift apart, and a finding may then not reproduce the same way elsewhere. I want one shared way to fill every parameter control from fuzz input and apply both limits, and I want the fuzz target to use it with unchanged behaviour.

Right now the fuzz target has three helpers in its anonymous namespace. FillParameters goes through every control. A number box gets FieldText bounded by its MaxLength and Control::kMostTextLength. A check box gets a byte modulo 3, where 2 means grey. A selection box gets a Range from -1 to 2. HoldShapingWork collects the 20 txtLandMass texts and asks AsksTooMuchShaping against width times height. If the answer is yes, it copies those 20 texts back from a fresh CreateWindowControls. HoldCityCount does the same for txtCities 0–1 and txtPlace1 0–3 against AsksTooManyCities. The setParameters callback calls all three in that order.

The fill and the two holds are really one step: "a parameter set from bytes that the build can finish within budget". Both predicates already live in the checks library. So the whole step belongs there too, as lorvex::checks::FillParameters(in, controls, squares), next to AsksTooMuchShaping and AsksTooManyCities. I could move only the two holds and leave the fill in the fuzz file, but then any other caller would have to remember the order of fill then hold. Putting them in one function fixes that order. The signature takes squares as a double and not width and height, because AsksTooMuchShaping already works on a square count. The call site now passes static_cast<double>(plan.width) * plan.height.

Inside the shared function I build the defaults once and use two small lambdas, one that collects texts by name and count and one that resets them by name and count. The old code built CreateWindowControls separately in each hold, and only when a hold fired. Building it once up front costs a little more per input, but the results do not change. The order stays the same: shaping is checked first, then cities. The city check reads the texts after a possible land-mass reset, and those are different controls anyway, so nothing interacts. The counts 20, 2 and 4 and the grey-box comment come across exactly as they were.

Other things have to change with it. The checks header needs the FuzzInput type, so FuzzInput moves from fuzz/ to support/fuzz_input.h and the header includes it. The fuzz target drops its fuzz/fuzz_input.h, params/build_parameters.h and <vector> includes, and its ControlKind using-declaration, because nothing there needs them now. The kYieldBudget comment named HoldShapingWork and HoldCityCount, so it now names FillParameters. The checks source needs the params include for CreateWindowControls. Elsewhere, a random-parameter generator in another test has its own Setting-based copy of this logic. That copy is being removed, and its callers probably need a look so they move to the shared path. The new header comment states the contract: any box text, any check state including grey, any list index including none, then the two give-way rules.

For a test, I want to fix the key cases in place. Give the function bytes that produce huge land-mass texts on a small map, and check that all 20 txtLandMass boxes come back at the window defaults while other boxes keep their fuzzed text. Do the same for oversized txtCities or txtPlace1, and check that all six reset together. A benign input should leave everything as it was filled. The fuzz corpus should also still replay to the same builds.